When a download is configured with serial-number keys (Serial, SerialStore, SerialFirst), running it from the download window should give the board its number. Today the window does not pass the worker's serial-number requests through, so the board is not stamped and the line store does not record it. The wanted outcome is for the window to report the number right after mass erase and write it into flash at the configured address. The store should then mark the number used and hold one board row with result "ok".

The download worker asks for serial numbers through calls that some presenter has to answer. The download window is where the worker runs from the UI, so it must forward those calls to the presenter that owns the serial store. Putting the store logic inside the window would mean a second copy of what the presenter already does. When that forwarding is missing, a run with Serial keys either gets no number or cannot finish the row, and the operator sees nothing. So the window code needs to pass allocation and the result report through to the presenter. I still need to check exactly how the worker signals these calls and which presenter it reaches.

A test should drive the real path. It starts the simulated target and opens the dialog with Serial set to "0x7f00:le16", SerialStore pointing at a file in the temp folder, and SerialFirst set to 1042. It then clicks Start and waits for "    Click Run to run program." From there it pins down four things. The line "Serial number 1042." comes immediately after "Mass Erasing ", so the number is taken at the right point. Flash at 0x7f00 and 0x7f01 holds 1042 as a little-endian 16-bit value. Reopening the store with store::openSerialStore shows 1042 as SerialState::used. The store's boards list has exactly one row with result "ok", so the outcome is reported back and not just allocated. On failure it prints the window lines or the store error so problems are easy to diagnose.